A class list window is coming that loads subject names from a file, and it needs to report bad lines in that file the same way importing choices does. Today the wording and trimming of the choice-import error message are locked inside the choice importer. The class list needs the same listing under its own heading, consistent with choice import.

Right now the choice importer has a file-local `problemMessage` in its anonymous namespace. It puts the fixed heading "The choices were not imported:" first. Then it lists up to `ProblemsListed` problems through `ImportProblem::text()`, adds "... and N more." when there are more, and joins it all with newlines. The new class list loader will produce the same kind of line-and-column problems and should show them the same way, only with its own heading. Writing a second copy would let the two messages drift apart. So I am moving the helper next to `importChoicesCsv` as `problemListing(heading, problems)`, declared in the header, with `ProblemsListed` in the header as well. Only the heading becomes a parameter.

In this file the only other change, besides removing `problemMessage`, is the call in `ImportChoicesFrom`. It now passes the same heading text, so the choice-import message should read exactly as it did. The class list code will also need `subjectField` for its number column, and that is being moved out alongside. A test should check that the listing with a given heading matches the old output. It should cover the boundary at exactly `ProblemsListed` problems, where no "more" line appears, and one problem past it.